A temporary output file is removed on an ending signal only when it holds disk room. Reports opened with no room, or opened where the file system cannot reserve room, stay behind when the program is killed. Every temporary output should be cleaned up. A program that uses SIGTERM to stop an optimisation should keep that behaviour.

Today `COutputFile::Open` sets `gFileToRemove` and calls `HandleEndingSignals(oEndingSignals)` only at the very end, and only when `bHoldsRoom` is true. Open returns early when `room == 0`, and `bHoldsRoom` is false when `posix_fallocate` reports no such operation. In both cases the temporary file is never registered, so a signal leaves it on disk. I want the registration to happen right after the file is created, before the room check, so every path through Open covers it. I will move it into a private helper declared in the header and update the Open comment there to say one such file is covered at a time. If the compare-exchange fails, another file already holds the slot and I leave it alone.

Moving the registration earlier means it now runs for many more outputs. It also still installs the ending handlers every time, which would replace a SIGTERM handler that stops an optimisation. So I first read the current SIGTERM disposition with `sigaction`. I install our handlers only when it is `SIG_DFL` or already `OnEndingSignal`. If that query fails, I skip the installation. The death test should loop over both a room-holding roster of 4096 bytes and a report opened with room 0. For each signal, it should check that the temporary file is gone and the kept files remain.